A popover shown over the top edge of an anchor is always centred horizontally on the anchor. When the anchor sits near the side of its window, for example the lock button, half of the popover hangs past the window's edge. That overhanging part goes behind any other window that is brought forward, so the popover looks clipped. The popover should stay within its anchor's window whenever it is narrow enough to fit. Its arrow should still point exactly at the middle of the anchor's top edge.

Today, in ShowRelativeTo, a popover on a top edge is moved to the anchor's top-centre point minus half its width. Shape() draws its arrow at width() / 2.0. The body and the arrow are therefore tied together at the centre, and nothing keeps the body inside the anchor's window. I want to move the body and the arrow separately. I'll compute the left edge as centred, then clamp it into anchor->window()->geometry(), but only when the frame is at least as wide as the popover. If it isn't, clamping has no valid range. I'll store the arrow's offset in a new iArrowX, where -1 means the middle, and Shape() will use it. The left and right popover edges stay centred on their anchor point, so they keep the default.

There is one edge case. If the anchor sits near the window's corner, clamping could put the arrow on or past the body's rounded corner. So I clamp left a second time so that the arrow stays at least kArrow + 8 from either side, and in that case the body may go past the window. The mask is built from Shape() in resizeEvent. The arrow can now move without any resize, so I'll pull the mask code out into UpdateMask() and call it from both resizeEvent and after the move. I'll also add a public ArrowX() so callers and tests can find where the arrow points. It returns the centre when no offset is set.

The tutorial test should check that popover.left() plus ArrowX() equals the anchor's top-centre x exactly, for both the lock button and the status view. It should also check that the popover's right edge stays within the window's right edge plus kArrow + 8. The old check that the centre is near the anchor no longer holds.